The settings reader can hang or waste memory when the settings path is not an ordinary small file. A FIFO makes reading wait for a writer, and a huge file is read whole. Such a file should be read as empty, with a message to the user when the caller wants one. The next write should then replace it with a proper file.

Today IniFile's read and write both go through a free helper, ReadFileText. It checks FileExists and then reads the whole file with ReadWholeFile. Any FileError is swallowed into "no text", silently. A FIFO blocks in open, and nothing caps how much gets read. I will make the helper a private member so it can use a size cap and a Notice callback given to the constructor. The callback is optional: when it is empty, nothing is reported, which is the window's case. The byte-level work belongs in the file layer. ReadWholeFileUpTo rejects non-regular files and returns nothing past max_size, so IniFile only has to turn "too big" into its own message. I am adding a limit constant of one mebibyte instead of a hard number, so tests can build files exactly at and one byte over the limit.

Edge cases: a file of exactly kMaxFileSize bytes still reads normally, and one byte more reads as empty with one notice. A FIFO must return the default quickly, with the "Not a regular file." notice, and a later write must leave a regular file. The header needs cstddef, functional and optional.